The colour verdict that judges each rendered page pays per-sample overhead: every sample goes through a type-erased callback and an out-of-line pixel read. Since this runs for every sample of every page, the sampling loop should be cheaper without changing any verdict.

Today JudgeRaster hands its lambda to ForEachSample, which takes a std::function, so each sample goes through an indirect call. Inside that call, TPageRaster::PixelAt is defined in the implementation file, so the compiler probably cannot inline it into the loop. PixelAt itself is trivial: it memcpy's four bytes at y * stride_ + 4 * x and swaps the red and blue bytes into red + 256 green + 65536 blue. I move that body into the header, which needs <cstring> there, and drop the out-of-line definition.

For the loop, I turn the body into a template, VisitSamples, that takes any callable. ForEachSample keeps its std::function signature and forwards to it, so existing callers and the size check that throws EParvellError stay the same. Apart from ForEachSample, only JudgeRaster calls the template directly. A test should confirm that PixelAt's channel order is unchanged and that the verdicts and the too-large-sample error match the current behaviour.